When a batch of tag edits ends, a failed file-system flush is ignored. The journal is still marked done, so files whose bytes may never reach the disk cannot be taken back at the next start. A failed flush should stop the batch, keep the journal and tell the user.

Today SyncAll calls platform::SyncFileSystem for each file system, drops the result, and returns nothing. Flush syncs before renaming temporary files over their originals, and again before committing an oversized journal. End syncs and then calls journal_.Done() no matter what, and its result depends only on Flush. So a failed sync can lead to renaming files whose bytes may not be durable, or to dropping the journal that would recover them. I will make SyncAll return false and keep the first errno, still trying every file system and clearing the set. Flush then stops before the renames and before the commit. End leaves the journal in place unless the sync worked. A small private Fail(what) helper builds Error() as "cannot <what>: <strerror>" and returns false.

The header comment for End has to say that it can now fail this way and that the journal is kept. The caller needs to check End's result and tell the user that what was written gets taken back at the next start. A test should use a sync that fails and check three things: End returns false, the journal survives for recovery, and no temporary file replaces its original.